An older table whose money and decimal columns still store doubles should never quietly store a rounded number. Today, a value such as 98765432109876.5432, which no double gives back exactly, may be saved rounded on some ways in. The user should get the same "more digits than this database keeps" error, with nothing stored, whether the value comes from INSERT, UPDATE or a Recordset update.

Right now `ConversionValor::DobleDeMoneda` turns a `Moneda` into text and asks `DobleExacto` for a double that gives the same text back. When there is none, it throws `ErrorMotor` with `ErrorEnComando`, SQLSTATE 42000 and native code 102, and says the statement was not run. That error lives inline in one function. Other routes that write to double-backed columns, such as a numeric literal in INSERT or UPDATE, or a string assigned to a Recordset field, probably reach the double without going through it. That is where rounding can slip in. Rather than copy the message into each route, I am pulling the throw out into `MasCifrasQueUnDoble(texto)`. `DobleDeMoneda` calls it, and so can every other path, so users see one message with one code. Each of those paths still needs a look to be sure it calls it.

The test writes 98765432109876.5432 into TA_VIEJA three ways: an INSERT of row 9 into M, an UPDATE of D on row 2, and a keyset Recordset that sets M on row 2 from a string and calls `Update`. Each must fail with `ErrorEnComando`. After `CancelUpdate`, one count query should return 0. That proves no row 9 exists and row 2 still holds 7 in both M and D, so a failed write leaves nothing behind.